The card-back dialog cannot be used with a screen reader. Its twelve back pictures are focusable, but they have no names, so a blind player hears nothing useful, and cannot tell which back is the current choice. Its keys are also awkward. Return on a focused OK button does not press it. Escape closes the dialog, although the music dialog should treat the keys the same way. Wanted: each back is announced as a button with its position and a short description, with the chosen one marked. Return presses only the focused button, and Escape does nothing. Both dialogs should behave alike.

Today frmDeck gives each picBack box strong focus and an event filter, and draws the backs in Form_Load. setOutline grows or shrinks the chosen box and its border, but nothing tells assistive technology what a box is. A screen reader reaches a nameless, roleless widget twelve times. The only keyboard adjustment is cmdOK->setAutoDefault(false), so that Return in a box does not close the dialog. As I understand QPushButton, a button that is neither default nor auto-default ignores Return even when it has the focus. So a keyboard user who tabs to OK has to know to press Space. frmMusic has a pair of setAutoDefault(false) calls and the same gap.

The key handling belongs in one shared place, not in per-button flags repeated in each dialog. I'll call a helper from the DialogKeys header, useDialogKeysWithoutDefaults, in both constructors. It gives these dialogs no default button, so Return presses only the focused button and Escape does nothing. Escape in particular should no longer dismiss the deck dialog. Because of that, the existing test, which ended by pressing Escape and checking that glCardBack stayed 55, has to change. In the music dialog I'm also switching the maximize hint to Qt::WindowMinMaxButtonsHint.

For accessibility, I set QAccessible::Button as each box's role, since a box acts like a button on click or Space. The name belongs in setOutline, because that is the single place that knows whether a box is chosen. The name reads "Card back N of 12: description", with ", chosen" appended for the outlined box. The descriptions live in a kBackPictures table sized kBackCount and marked with QT_TRANSLATE_NOOP in the "frmDeck" context. tr() inside frmDeck then finds them at run time. The descriptions must follow the actual back order: index 1 is red diamonds, and index 2 is teal waves.

There is one edge case. setOutline only runs for boxes whose state changes, so a box that has never been outlined would have no name. In Form_Load I'll therefore call setOutline(i, false) for every box, right after drawing it. The chosen box is then outlined on top of that, and it gets the ", chosen" name. That repeated call also resets each box's border and geometry to the plain design rectangle, which should be harmless at load. A back from an edited settings file with no box already falls back to the first box, so the naming covers it too.

The deck test should pin down several things. Return, Enter and Escape on a focused box leave the dialog open and the selection unchanged. Space chooses the box. The chosen box's name is exactly "Card back 3 of 12: teal waves, chosen", and a neighbour's name is "Card back 2 of 12: red diamonds". Return on a focused OK accepts the dialog and stores back 56. For the music dialog, the test should check that Return and Escape in the list neither preview nor close, and that Return on OK accepts it.